Shaping a line of text calls HarfBuzz once for every font piece, and the cost of a call is mostly fixed. In Arabic text, brackets, quotes and similar punctuation are often missing from the words' font, so each one becomes a separate piece and is shaped again on every line and every redraw. Lines that mix scripts and punctuation therefore spend most of their shaping time on tiny pieces that always come out the same. Repeated punctuation should cost almost nothing after the first time it is shaped, and every glyph, cluster and position must stay exactly what HarfBuzz gives today.

Today `shape_piece` clears the shared buffer, adds the piece with the whole line as context, and sets the direction from the run's level, the run's script, and the BOT and EOT flags when the piece touches either end of the text. It then calls `hb_shape` and appends each glyph at the pen until the line grows wider than `kWidestLine`. Nothing is remembered between calls. A quote or bracket that falls back from an Arabic font to another one is its own piece, so the same two or three bytes go through a full HarfBuzz call every time they appear.

I plan to keep the shaped glyphs of such pieces on the `Font` itself. A `Font` is one file at one size, so hinted advances and offsets are fixed for it, and a map keyed by text gives back the same glyphs. The key must hold everything HarfBuzz reads: direction, script, the flags, and the piece's bytes. The problem is context. HarfBuzz (6.0) looks at the surrounding text for two reasons only. One is Arabic joining, and a character that neither joins nor is a letter takes the same form whatever is around it. The other is deciding whether a mark starts the text, and BOT and EOT already cover that. So I only cache pieces whose characters are all non-letters with no right- or left-joining type according to FriBidi. Caching every piece, which the code might seem to invite, would be wrong, because letters join across the ends of a piece. I also leave numbers out. They are not wrong to cache, but a number that keeps changing, such as a counter, would fill the store with entries used once.

To share code, I split the HarfBuzz call into its own function that fills a vector of a new `ShapedGlyph`: index, cluster, offsets and advance. The cluster is counted from the piece's first byte, so a cached entry works wherever the piece appears, and `piece.start` is added back when glyphs are placed. `shape_piece` becomes the caller. It decides whether the piece is punctuation, looks up or fills the cache, and then places glyphs with the same width cutoff, written as a break on `line.width > kWidestLine`, which matches the old loop condition. The key string and the fresh-glyph vector are function statics so their memory is reused, and I should check that shaping never runs on more than one thread. The caller has to pass the piece's characters, which `chars_between` already gives.

I bound the store at 256 entries and clear all of it when it is full. Punctuation comes from a small set, so a real LRU is not worth the code. Clearing is rare and only costs re-shaping. An empty piece would pass `all_of` and get a key of only direction, script and flags, with no glyphs, which does no harm.

Other changes: the font header gets the struct and an `unordered_map<std::string, std::vector<ShapedGlyph>>` member. `open_font` builds `Font` with aggregate initialization, so it needs one more `{}`. The source needs `<string>` and `<fribidi.h>`.

The test has to show that caching never changes output. I will generate many random lines from Arabic and Latin words, joining forms, punctuation, combining marks, ZWJ, ZWNJ, RLM and both kinds of digits, each line shaped after all the earlier ones so the caches are warm, at two sizes. For every piece, I shape it directly with HarfBuzz using the same context, direction, script and flags, and compare glyph count, index, cluster, x relative to the pen, y and advance.